Playout systems can now put songs on air through new automation doors, and those doors already know the song's artist and title. Today RadiotextPlus tags are always split back out of the radiotext itself, which can misplace them. When the door that set the text knows the tags, those should be sent on air instead.

Right now RadiotextPlus::next takes only the group header and the radiotext on air, and tagGroup works out the RT+ tags by splitting that text according to format_. That fits when all we have is a string. With the automation doors (desk, HTTP) a playout system hands us artist and title separately. Splitting them back out of the joined text is guesswork, for example when a title itself contains the separator. So I'm giving next an optional const RtPlusTags* given, defaulting to nullptr, and passing it on to tagGroup. Existing callers keep compiling and behave as before.

I'm using a nullable pointer rather than std::optional so callers don't have to copy the tags each turn. The pointer must stay valid for the call and describe the text currently on air. If the text changes without new tags, the caller has to pass nullptr, otherwise stale tags would go out. Whoever holds the encoder state probably needs to keep the given tags next to the text and clear them on any other change; that still needs a look. Tests should check three things: given tags override splitting, a null pointer gives exactly the old output, and the alternating turn_ sequence stays the same.